Adding a node to the scanner's chunked array is on the hottest path of inline parsing: nearly every node of every text goes through it, and almost all of them land in the first chunk. Today each append to that first chunk pays for two capacity checks and for the container's growth code sitting inline at every call site. I want the common append to be as cheap as a single bounds test plus constructing the element in place, with growth kept out of line. Indexing, clearing and reuse across scans must behave exactly as they do now.

ChunkedArray keeps its first chunk in a std::vector<T> and any later chunks in a vector of vectors. emplace_back first checks size_ < kChunk and then calls the vector's own emplace_back, which checks its capacity again and carries its reallocation path with it. clear() clears both vectors, which keeps the first vector's capacity for the next scan, and reserve_first reserves at most kChunk. So the hot path, an append into the first chunk, has two comparisons and a chunk of growth code wherever it is inlined.

I plan to hold the first chunk as raw storage myself: a T* first_ plus a capacity_ that never exceeds kChunk. That gives a fast path needing only one comparison, size_ < capacity_. Because capacity_ is capped at a chunk, once size_ reaches kChunk the test always fails, so the same single branch also sends every append past the first chunk to the slow path without checking kChunk on the fast side. The fast path is forced inline and the slow path, along with grow_first, is marked noinline, so call sites carry only the test, a placement new and an increment. Writing my own growth also lets me choose the schedule: double the room, start at 16, and stop at kChunk.

Owning raw storage brings obligations. I need a destructor that frees first_ with the same allocator and the capacity it was allocated with. Copying must be deleted, because a default copy would share the pointer. I don't want to destroy elements on clear() or move them one by one through a general path, so I restrict T with a static_assert to types that are trivially destructible and nothrow move constructible. Then clear() can simply forget elements, and grow_first can move them without any exception cleanup. Every T this template is used with still needs a look to confirm it meets those traits; the node type is probably plain data, but I have to check.

Edge cases. grow_first moves min(size_, kChunk) elements, which covers the call from reserve_first. That call can only grow when n > capacity_. Since n is capped at kChunk, it never runs once the first chunk is full, so it cannot drop elements. clear() only needs to touch rest_ when size_ > kChunk, because that is the only case where rest_ has anything. At size_ exactly kChunk, rest_ is still empty. clear() keeps first_ and capacity_ as they are, so the next scan reuses the room, as it does today. Growth invalidates references into the first chunk, so an argument that refers to an element of the array would dangle when growth happens mid-construction. I'll state that precondition on emplace_back. The old vector handled that case, so callers should probably be checked for it.

The later chunks stay as they are: they keep using vectors reserved to kChunk, and operator[] keeps the same index split, now reading from the pointer. Nothing else in the class's interface changes.

A test should append well past kChunk, across the boundary into a second and third chunk, and check that every element reads back by index with the right value and that size() is right. It should also cover growth from an empty array, growth after reserve_first with small and oversized values, and clear() followed by a second fill, both smaller and larger than a chunk, with contents correct each time. Running it under a memory checker would catch a mismatched deallocation size or a leak in the destructor.